The sales charts page goes stale when a sale is recorded somewhere else, for example at another till. The monthly and daily bar charts and their tables keep the old figures until the user refreshes by hand, and a refresh throws away what they picked: it goes back to the current year and month and to sales amounts. The page should update by itself when sales change. It should keep the chosen years, the chosen month, and whether each chart shows amount or profit. A year that appears for the first time should join the year lists.

Today `ChartsPage::Refill` builds both reports for the current year and month, showing amounts. `QueryMonthly` and `QueryDaily` show whichever figure the user asks for, but nothing records that choice. So there is no way to redo the user's view, and nothing calls any refill when another till writes a sale. The other pages (sales, stock, summary, ledger, bank) are getting a `LiveRefill` watcher on their tables that reloads in place. Charts should behave the same way and watch `sell_day`, since the reports read the per-day totals. The database's change hook says it cannot report rows in tables without a rowid, and the per-day totals are named as one. I still need to check that a change to `sell_day` reaches the watcher, probably by some other path.

I add `monthly_figure_` and `daily_figure_`. They are set only after a query succeeds, so a failed query leaves the old choice in place. `Refill` resets both to Amount because it shows amounts. Calling `Refill` again would lose the user's view, so I add `RefillInPlace`. It reads the chosen years from the combo boxes, fetches the sales years, and refills both year lists with the old selection passed to `FillYearList`, so a new year joins the list without moving the choice. Then it re-runs both queries with the remembered figures.

The main edge case is an empty list. The query methods move focus to an empty list and do nothing else. A background refresh must not pull focus away from what the user is doing, so I skip a query when its year list is empty, and for the daily chart also when the month list is empty. The month list is left as it is. Tests should cover three things. With profit chosen for a past year, an outside sale redraws that year's profit and the selection stays. A sale in a new year adds the year to the lists. With an empty list, focus does not move.